Every test suite that makes clips on the fly keeps its own private scratch directory. Most do it through an identical copy-pasted `folder()` helper wrapping a static QTemporaryDir, and one keeps a bare static directory inside a clip function. That is duplication, and it makes it hard to manage where test clips, JPEG snapshots and scratch files go. I want every test, the mixer-source tests included, to write into one shared scratch folder that comes from the common test-clip support code.

Right now this mixer-source test file defines its own anonymous-namespace `folder()`, a function-local static QTemporaryDir. Three things write into it: `clip()`, which caches generated clips in a map keyed by format, fps and frame count; the bad-files test, which creates an empty file and a text file named like mp4s and also names a missing one; and the size/duration test, which builds the "big" VP9 MKV clip. The other suites carry the same helper, or a static dir inside `shortClip()`. Since they all already pull clips from the shared testclips support, the natural home for the directory is there, as `testFolder()`. The annotate file's bare static dir shows these copies have already started to drift apart.

I'd rather replace each local helper with the shared call than keep the local name as a thin forwarder. A forwarder would leave the same boilerplate in every file. Calls move from `folder().path()` to `testFolder().path()`, and from `folder().filePath()` to `testFolder().filePath()`. The shared function probably needs to be a lazily created static too, so the directory exists before the first clip is made and isn't torn down before the last test has run.

One case needs care: suites that share a binary now share a directory, so file names could collide. Here the names are built from format, fps and frame count, plus "big", "empty.mp4", "notes.mp4" and the missing-clip name. They probably don't clash with "short", "flat.mp4" or "frame 77.jpg" elsewhere, but I still need to check that across files. The existing tests should keep passing as they are, with no new assertions needed.